The program has no working COM settings dialog yet. The main window is meant to own it and, through it, the serial link, but today nothing lets the user pick the COM port and baud rate, connect or disconnect, or see why a connection failed. I want a small fixed-size dialog, centred on screen. It should start from sensible defaults and always show what the port really uses. It should ask before switching ports while connected, and apply the choices when the user presses OK. Without it the programmer cannot reach a board.

Right now this source holds only a placeholder, yet the main window's header already expects a `TCommInterface` it can own and hand the serial link through. The class has to exist as a QDialog, built on its generated UI, that drives the port driver held by the communication unit. That unit, and the reply timer, probably come from a protocol base. I still need to check that base, and that `CommUnit()` is ready before the constructor body runs, since the defaults are applied straight away.

The lists carry no data of their own, so I map by position: entry i stands for ordinal i + 1 of `TPortNumber` or `TBaudRate`. That means no selection reads as 0, which I take to be the custom value (pnCustom, brCustom). An ordinal the list cannot show maps to -1 and clears the selection rather than pointing at a wrong entry. Storing values in item data would be sturdier, but it would mean editing the form. The ordinal layout already fits both enums, so I keep it and confine the arithmetic to two helpers. Flow control is a small table of four hardware/software pairs, not a switch, and any index outside it is ignored.

Every setter compares with the driver before writing, so redundant writes never reach an open port. Baud rate changes apply at once. The port is the delicate one. If the driver is connected, a Yes/No warning asks whether to reconnect. On Yes I disconnect, set the port and call Connect, and if that fails the port just stays closed for the owner to read afterwards. On No nothing changes. Either way the port list is then resynced from the driver, so after No it shows the port still in use. Defaults at construction are 115200 baud, COM2, 8 data bits, 1 stop bit, no parity and flow mode 0.

Connect first applies the current list choices. On success it refreshes the baud list from the driver and swaps the button states. On failure it beeps and shows an error box, adding the driver's `LastErrorText` below the fixed text when there is one. OK applies the choices before `done(mrOk)`, while the window is still up, so that any reconnect question appears over it. Closing or Escape goes through `reject` and returns mrCancel. On a non-spontaneous show the dialog centres on its parent's screen, falling back to its own screen and then the primary one. It also re-reads port and baud from the driver, because the owner may have changed them while it was hidden.

Each port entry gets a tooltip naming the device it really opens, resolved through `ResolvePortName` from the `\\.\COMn` form. The combo's own tooltip follows the current entry. These hints are rebuilt on every showing because the port mapping can be edited in between. The main window also wants the controls themselves, so I expose the two lists and the four buttons through accessors.

Tests should pin down the defaults after construction and the ordinal mapping in both directions, including no selection giving the custom value. They should also check that answering No keeps the old port in both driver and list, and that Yes reconnects on the new port. A failed connect must leave the buttons unchanged and show the driver's reason. OK should return mrOk with the selection applied, and cancel should return mrCancel.